Today Ctrl+Z only switches off the growing gain of the active channel, and it does so across the whole application. There is no real undo or redo for edits to the test on screen. The edits to a loaded test should be undoable and redoable. Resetting the gain should be one of those undoable steps.

Right now ResetActiveMagnification sets m_nMagnify on the active channel view to 0 and updates its viewport. Its only caller is an application-wide Ctrl+Z QShortcut created in the main window. That shortcut blocks a proper Edit > Undo, and nothing records any edit so it could be taken back. I want a QUndoStack owned by ReportView, created in the constructor with the view as parent. Each edit goes through EditStep, which captures the full state before and after the change and pushes a command only when the two differ. That makes the gain reset simply one named step, "恢复原始放大", moved to Ctrl+0, and Ctrl+Z is freed for the stack.

The capture-the-state approach means I don't write inverse logic for every operation. There are edge cases. A step nested inside another step must fold into the outer one. Restoring during undo must not record a new step. With no test loaded there should be no history at all. A load clears the stack, and applying a speed to the whole folder clears it too, because the files on disk change under the history.

Calibration and processing also need wrapping in steps, and the main window needs edit actions.

Tests should pin down three things: reset followed by undo brings back the earlier magnification, a reset that changes nothing records no step, and loading another test empties the history.